The Pascal script compiler gives up at the first error it meets, so a user sees one message per compile and has to fix, rebuild and retry for each mistake. In the declaration part of a script this hurts most: a bad unit name, a misspelled type, an unsupported class or label, or a routine with a broken header halts everything after it. Compilation should carry on past such errors and report every independent mistake once, in source order. It should not produce a cascade of follow-on messages for names whose declarations failed, and it should not give bogus "never used" hints or unsatisfied-forward errors.

Today errorAt throws CompileAbort straight out of the parser, and nothing catches it short of the top. The program heading, the uses clause, each const, type and var declaration, each routine header and each routine body all run in one straight line. The first mistake ends the compile. routineBody also does its cleanup (popScope, endFunction, restoring the saved FuncState and fs_) only at the end of its normal path. So an exception leaves scopes and fsStack_ half-built, and nobody could go on safely from there even if they caught it.

My plan is to wrap each declaration in recover(..., Sync::Declaration) from the recovery machinery. It runs the body, catches the abort, skips to the next declaration at the same blockDepth_ and returns false. I put the wrapping per declaration, not around the whole declarations() loop, so that one bad const does not swallow the rest of its section. Errors that do not need to unwind, such as an unknown unit, an unsatisfied forward, or a stray token before BEGIN, become report() calls that count the fault and let parsing go on. Labels get reported, skipped past, and resynced.

Cascades are the real danger. When a declaration fails, I still enter its name, typed with errorT_, through declareFailed, so later uses do not add "Unknown identifier" noise. typeSpec returns errorT_ for an unknown type name instead of aborting, and every composite builder (set, array, dynamic array, record, procedural type, class-of, open array parameters) passes errorT_ through rather than building a half-valid type. A routine whose signature mentions errorT_ gets errorT_ on its symbol, so its calls go unchecked. A routine whose header cannot be read at all goes to brokenRoutine. That function gives it an unknown signature, marks any forward overloads of the same name as defined, and reads the body under Muted, which keeps its structure and blockDepth_ straight while staying silent. Script classes are reported. Their heritage list is skipped, and unless a ';' follows, blockDepth_ is bumped so the skip runs to the class's end before abandon().

For bookkeeping, routineBody gets a small ScopeExit guard. It resizes scopes_, calls endFunction, and restores the saved state and fs_ on both the normal and the exceptional path. I set fn.defined early so that a forward declaration counts as satisfied even by a body with errors. finishFunction compares faults_ with faultsAtStart and skips the "never used" hints after any error in the routine, since usage is uncertain then. The duplicated BEGIN check in programHeading, which reported the same message whether or not it was at Eof, goes into blockBegin, shared by program and routine. It reports one stray token, skips that declaration, re-reads declarations and stops at Eof. A missing ';' after a routine's end becomes a report rather than an abort.

I need to watch some edge cases. In typeSection, a type that fails after declare() must not stay voidT. It turns into errorT_, and only if no symbol was made do I fall back to declareFailed. declareFailed must not redeclare a name the scope already holds. varSection declares error-typed names for all collected tokens, but only those for which declareFailed finds a plain identifier not yet in the scope. The header and the other files need the new members (faultsAtStart, blockDepth_, muted_, seq), and the statement parser probably needs the same treatment under Sync::Statement. That part belongs elsewhere, but it has to agree on the depth counting.

Tests should compile scripts with several independent errors and compare the full message list exactly: one error each, in source order, no follow-ons. They should cover an unknown type used in vars and parameters, a broken routine header that has a forward declaration, a script class followed by more declarations, stray tokens before begin, labels, and a missing semicolon after a routine. They should also check that no hints appear for routines that had errors.